The egress now streams response bodies to the page through a host-served scheme, but the page's content security policy only allows connections to its own origin and to the service over https and wss. Those fetches are refused. The policy needs to allow them so that streamed egress bodies reach the page.

Right now contentSecurityPolicy builds connect-src from three sources: 'self', https:// on the service host, and wss:// on the service host. The host is taken from originHost, which keeps the port. A fetch from the ombrix://app page to the new egress body scheme matches none of these sources, so the policy blocks it. I don't want to hardcode the scheme in the policy string. Instead I'll add a kBridgeSchemes constant in app_config, next to kAppOrigin, and insert it right after 'self'. Then the policy and the comment beside the constant name one source of truth. The directive order and every other directive stay exactly as they are.

The tests should pin down the full policy string. In that string, ombrix-egress: sits between 'self' and the https source. The port-keeping test needs the same insertion. That test uses localhost:8443, and it checks that the port still survives next to the added scheme. The refusal test for origins that would inject sources is unaffected. The constant is fixed, so it can't inject anything, but it's worth probably re-checking that the invalid_argument path still throws before any string is built.